A socket "reauthenticate" renewal can go through even when the server's state changed while the new token was still being verified. If the member is removed from the community, or a server password is set, after the renewal's first check but before it takes effect, the session still gets the longer expiry and the new identity. When renewals pass through the commit queue, each one should check the password gate and community membership again at the moment it is committed. If either now refuses it, nothing should change: no expiry or identity update, no messages sent, no audit entries.

A "reauthenticate" message carries a fresh session token. The handler, handle_socket_message, checks the gate and membership against the server state, verifies the token, and then updates alice.session (access_expiry and identity) and the matching entry in live_connections. The existing test covers refusals for another identity or a shorter access period. In those cases the document stays the same and nothing is sent. What no test covers is the window between the first check and the point where the renewal is applied. Token verification happens in that window, and another coroutine can take the state lock there and change the document. Today the result of the early check probably carries straight through to the commit.

When app_.commits is a CommitQueue, the renewal is applied as a committed step under the lock. That makes it the natural place to read the gate and membership a second time, because it sees the state exactly as it is then. The other option is to drop the lock only after the whole operation, holding it across token verification. That would serialise every socket message behind a crypto check, so I prefer to recheck at commit time. The commit step has to run the same sentences the first check produces, "Community membership required" and "Server password required". If either fires, it returns that failure and leaves the session, live_connections, the outbox and the audit untouched.

Some edge cases need care. The member can drop out of d["members"] entirely. The password hash can appear in access.passwordHash even though the session was admitted without one. And a no-op change must still succeed, so the recheck must not refuse a valid renewal. On success the client should see "reauthenticated" with expiresAt in milliseconds, then a snapshot and voicePresence, which matches the existing non-queued path. I still need to check that the commit-side step updates live_connections as well as the session, so both show the renewed name.

The test needs exact ordering. First a coroutine takes the state lock and holds it in an optional. Then the renewal is spawned and polled, so it queues for its first check. Then a coroutine that takes the lock and applies the change is spawned right behind it. Releasing the held lock and running the io_context lets the first check pass on the old state, then lets the change land, then lets the commit step run against the changed state. The Case table holds a label, a mutation and the expected sentence. It resets the document and live_connections for each case so the cases stay independent.

The assertions pin down the following. The sentence of the status matches the expected one. Expiry is kNowSeconds+900 only when the renewal is committed, otherwise it stays at +600. The identity name becomes "Alice B." only on success, both in the session and in live_connections. On success there are exactly three outgoing messages in order. On failure nothing is drained and the audit is unchanged. That last check guards against a refused renewal leaving a partial audit entry behind. The test also needs <functional> and <optional> included.